When a caller of waitForSocket passes a very large timeout, the remaining time in milliseconds can be bigger than an int holds. The value handed to poll then wraps and gives a wrong wait. Huge timeouts should just mean waiting a very long time, as callers expect.

Right now waitForSocket works out the time left until the deadline as a millisecond count and floors it at zero with std::max. It then casts it to int for ::poll. If the caller asks for something like hours' worth of milliseconds past INT_MAX, or effectively "forever" via a huge duration, that narrowing cast is implementation-defined. On common targets it wraps, often to a negative value. poll treats a negative value as an infinite wait, and treats other wrapped values as an arbitrary short timeout. Either way the deadline is no longer honoured.

I want to bound the value on both sides before the cast, so std::clamp between 0 and INT_MAX replaces the one-sided max. That needs <climits>. Because the loop recomputes the remaining time only after a poll interrupted by EINTR, capping a single poll call ends a timed-out wait at INT_MAX milliseconds rather than at the full deadline. I'm not switching to -1 for huge waits, since that would drop the deadline. I haven't checked how deadline itself is computed from timeout; if that addition can overflow it needs its own look. A test should check that a timeout above INT_MAX milliseconds neither returns early nor blocks forever. That is hard to time directly, so probably check that a ready socket still returns true promptly.